The code page registry is filled only by a load-time initialiser in the library, and until that runs every lookup walks a zero-filled table. When the library is linked statically, its initialisers can run after the host's own. A host that converts text from one of its static initialisers can then find no code page record, or worse, and the conversion goes to the system instead of our tables. Lookups must always see the complete registry, however early they come and from whatever thread. The registry should also still be built at load time when nobody asks first.

Today the registry is a namespace-scope `g_registry` that starts out zero-initialised. `BuildCodePageRegistry` fills it from `kRecordTemplates`, and it is called once through the `kRegistryBuilt` initialiser. `FindCodePageRecord` and `GetCodePageRegistry` read `g_registry` directly. The comment on `kRegistryBuilt` claims the build happens before any export can be called. That holds for a shared library, but not for a static library, whose initialisers may run after the host's. A lookup made from a host static initialiser reads records that are still all zero and walks them until it meets `kTerminatorId`. If that constant is not zero, the walk has no terminator to stop it. Either way the lookup returns the wrong answer.

The template array has the same exposure. It is a plain `const` array built from `SingleByte` and `DoubleByte` calls. Nothing forces it to be constant-initialised, so an early build could copy from it before it holds anything. Making it `constexpr` guarantees that it is filled at compile time.

The registry itself cannot be constant-initialised. Each record's provider depends on `platform::IsValidCodePage` on the running system. I also do not want a hand-made "built yet?" flag checked in every lookup, because that flag would need its own synchronisation. A function-local static solves both problems. It is built on first use by whoever comes first, and the language makes that one build safe against concurrent first calls. So `Registry()` builds a local `CodePageRegistry`, fills it, and returns it. `FindCodePageRecord`, `GetCodePageRegistry` and `BuildCodePageRegistry` all go through it. The load-time object becomes a reference bound to `Registry()`, so the build still happens at load when nothing has asked earlier.

The fill logic moves into `Fill(CodePageRegistry&)`, and `Terminate` takes the registry as a parameter. `Fill` now terminates slot 0 before the first copy, so the table is terminated from its first step. The memset before each copy can go, because the assignment overwrites the whole record anyway. The later loop still assigns providers, forcing tables for the ids in `AlwaysOwnTables`. `BuildCodePageRegistry` keeps its signature and still returns 1, but now refills the static. Its callers probably need a look, because a refill while another thread is walking the records is not covered by the static's guarantee.

A test should link the library statically and call a conversion, or `FindCodePageRecord`, from a static initialiser in another translation unit. It should check that a code page from the templates, such as 40866, is found with the expected provider, and that `GetCodePageRegistry().count` equals the number of templates. A second test should start several threads whose first action is a lookup and check that they all get the same complete registry. One more check should confirm that a code page not in the templates still returns null.